On FAT, exFAT and NTFS cards and drives, attributes and times behave wrongly today. Hidden, system, archive and read-only go only to user.DOSATTRIB and the mode. Windows and cameras never see those; they read the file system's own attribute bits and creation time. When nothing can hold a requested attribute, or a driver silently drops a mode change, the call still reports success. Times also have problems: a creation-time failure stops the access and write times from being set, and a time a FAT card can't hold is clamped without a word. Values should go where the medium really keeps them, and every time that can't be set should be reported, one by one.

Today readAttributes builds its bits from the mode plus the user.DOSATTRIB blob, and writeAttributes writes only those two places. On a FAT card that is the wrong storage: the card has its own attribute byte, reached by ioctl, and an NTFS volume keeps its own attributes and creation time. I will ask the card's traits (traitsOf) before the mode and the blob. For a non-link entry where readCardBits gives a value, cardAttributes turns it into our bits: the dot-name hidden rule still applies, and Directory is added for folders. When writing, any traits other than Blob go to writeCardBits first. If that returns ENOTTY or EOPNOTSUPP, which is an older kernel's exFAT with no such interface, I fall back to the mode and the blob instead of failing.

The second problem is that writes can fail silently. When setxattr returns EOPNOTSUPP, the current code treats it as success, so a request for Hidden on a file system without user attributes quietly does nothing. I would rather finish the parts that work (the mode still carries read-only) and then report Err::Access with EOPNOTSUPP. That should happen only when hidden, system or archive would really change. I compare the requested flags against attributesOf with an empty blob, which is what the file will keep reading back. Because of that, writing ReadOnly together with the default Archive still succeeds, while clearing Archive fails. The same comparison applies when the blob already reads as Unsupported. Some drivers, exfat-fuse for example, accept a chmod and then keep nothing. So after the chmod I lstat again, and if the owner-write bit doesn't match the request, I restore the blob I wrote and report EOPNOTSUPP.

For times, readTimes will use the NTFS creation time when the traits say it is kept there and it is nonzero. Otherwise it falls back to the blob as now. Links keep the old path with an empty blob.

writeTimes needs the most rethinking. It currently writes the creation time first, so that a failure changes nothing. That made sense while the creation time lived only in the blob. But on cards the creation time often can't be set at all, and access and write times being blocked by it is worse. So I set access and write first and the creation time afterwards, and return the first failure in creation, access, write order. The interface gains an optional TimesStatus out-parameter so callers can see each time's outcome. A link asked for a creation time still fails with Denied before anything changes, for every time asked for. When the traits carry a FAT time range, a time outside it is reported as Err::Access with EOVERFLOW and is not passed to the driver to clamp. Where the driver may ignore UTIME_OMIT (bothTimes), I pass the current atime or mtime back explicitly. The creation time is routed by traits: an invalid pre-1601 value gives IllegalCall; NtfsCrtime gets its own write; None, or a blob that reads as Unsupported, gives EOPNOTSUPP; everything else still goes to the blob.

Sys must now carry the fakeFatCard seam everywhere it is built, including listFolder's listEntries, so listings see the same card bits. The header comments on readAttributes, writeAttributes and writeTimes, and the overriding declaration, need updating to match.

For tests, the existing no-user-attributes test must now expect EOPNOTSUPP for hidden and system, success for ReadOnly plus Archive, and EOPNOTSUPP for clearing everything while the write bit is still restored. With fakeFatCard I want to pin down several cases: bits read from and written to the card, an "ioctl" fault being reported, the fallback on ENOTTY, out-of-range times failing only their own slot, and a creation failure leaving access and write set.